When the truth given in a file lies in a frame of its own, such as GPS converted to local metres, the replay report misleads. The picture draws the estimate in the odom frame and the truth as given, so the two paths sit apart, rotated and shifted from each other. The summary still prints unaligned errors, and in that case they are meaningless. I want the picture to show the estimate aligned to the truth, with a caption that names the fitted turn and shift. I want the summary to explain why it leaves out the unaligned figures. Truth that is already in the estimate's frame should keep today's output.

At present write_svg always puts the estimate in the odom frame. Truth from the rows goes in as given, and truth from a file goes in from result.pairs, also as given. The old comment assumes that file truth "lies near the estimate". That holds only when the file shares the estimate's frame. GPS in local metres usually does not, so the picture shows two paths apart from each other. The summary likewise reports "unaligned, as published" numbers against truth that was never in that frame.

The alignment fitted for ATE already says whether the frames differ. I plan a public predicate, truth_in_other_frame. It returns false unless the result has trajectory errors and the truth came from a file. It returns true when the fitted angle is over 0.05 rad, or when the fitted shift is over the larger of 1 m and twice the ATE RMS. The second limit stops a small fitted shift, one the estimate's own error can explain, from switching the output. I prefer this to a user flag declaring the truth's frame, because the fit already knows and a flag can be set wrong.

In write_svg I want three cases, each with its own caption. The first applies when the node published odometry/global and geographic truth exists. Then both paths are drawn in the map frame, and for that georeferenced_errors has to keep its converted truth in a new georeferenced_truth field. The second applies when the truth is in another frame. Then the estimate and the dead-reckoned path are drawn through Alignment::apply, and the caption gives the turn in degrees and the shift in metres. Otherwise the paths are drawn in the odom frame as before. The summary needs a matching change, probably in another file, that prints "unaligned: not given, as the truth is in a frame of its own" with the same turn and shift in place of the unaligned line. The header comments should describe the predicate and the three picture cases.

The test builds truth from the sample drive, taking every 50th row and keeping those that have truth. The first case turns it a quarter turn and shifts it by (100, -50). It should check that the predicate fires and that ATE stays under 0.5. It should check the exact summary and caption text: the fit turns by 89.7 deg and shifts 111.78 m, because the estimate's drift adds to the quarter turn. It should also check that "unaligned, as published" is missing. The second case uses untransformed truth. There the predicate must be false, the summary must keep the unaligned line, and the caption must read "paths in the odom frame".